Several start-up and file paths misbehave on odd input. A main window whose stored place lies off every screen, for example after a monitor is removed, opens where nobody can reach it. Settings that cannot be written fail silently. A roster that is a pipe or an endless device can hang the program instead of being refused, and so can a past-log history that is a pipe. A long history should list the newest fifteen past logs. The wanted outcome: the window is reachable, one clear notice about saving, and no hang.

Today the main window is placed by `placeWindow`, which is handed one screen size and puts the window at the stored `I_Top`/`I_Left` whenever OptCent is "0". Nothing checks that those numbers still land on a screen. A place stored on a second monitor that has since been unplugged, or a corrupted value like "99999999999", leaves the window out of reach. I want the rule to be that enough of the title bar lies on some screen for the teacher to grab it. Otherwise the window opens centred. The signature change moves the screen lookup inside, so it can consider every screen and not only one.

The important subtlety is what gets saved on exit. If I centre the window and then write that centred place back, a place that belongs to a monitor that is only absent for now would be lost for good. So the stored place must stay untouched unless the window is actually moved. Once it is moved, its whole current place is stored, including the centred left. The test pins the boundaries on a 1024 × 768 screen of 15360 × 11520 twips with a 12000-wide window. Top -1 is refused, 11160 is kept, 11161 is refused. Left -10000 is kept, -11000 is refused. Far-off values in every direction are refused. When refused, the window sits at 1260/1680. Closing through `mnuEnd` with the exit prompt cancelled must leave "I_Top" as stored. After setting top to 600, it must store "600" and left "1680".

Settings writes can fail, for example on a full disk or a read-only profile, and today that passes unnoticed. I want a single exclamation notice, titled 設定の保存確認, the first time a save fails. The defaults written at start-up are enough to trigger it. It must not repeat for the rest of the run, and the options must keep working in memory. The test makes the store fail every save, starts up, and checks the notice. It then toggles `mnuOptDouble` and checks that `OptDbl` changes and that no second message appears. Dropping the store argument from `saveWindowPlace` probably routes its writes through whatever reports the failure, so each caller needs a look.

Roster reading has to refuse things that are not ordinary files. A FIFO blocks on open until a writer appears, and /dev/zero never ends. Both must be rejected without waiting and must leave the previous members untouched, just like a missing file or one with over 100 names. The old "unreadable" sample was UTF-8. Since UTF-8 rosters are meant to be read now, as the editor's test with a BOM-marked file shows, I need another undecodable sample, and UTF-16 with its BOM serves. The tests create the pipe with `mkfifo`, which is why `sys/stat.h` comes in.

The past-log history in Tosbel.ini has the same risk. A FIFO there would block start-up forever, so reading the history must also refuse non-regular files, and the window should come up with an empty list. Separately, when the history holds more than fifteen entries, the menu should show the newest fifteen. With twenty entries that means entries 6 to 20, in order. Probably the current reading stops at the first fifteen lines it meets, which keeps the oldest, and that needs checking.

The tests should pin the observable results: exact placement numbers, the stored strings before and after a move, the message text and its count, `mnuFileArray.upperBound()` of 15 and 0 with the captions in order, and, for pipes, simply that the call returns.